Today nothing in the database stops one person's allowance serial (emp_id with charge_ver in mallowance) from being stored twice. That can double or confuse allowance records. The schema upgrade on MariaDB should make the serial unique. When stored rows already repeat a serial, the upgrade should leave the table as it is and report which serials clash, so they can be renumbered.

Today UpgradeSchema(session) runs the upgrade steps. On MySQL/MariaDB it then adds the missing read indexes from schemaIndexSteps, and then ensures the site secret. Nothing gives mallowance a uniqueness guarantee. A plain step in the steps list would not work: the create fails when a host already holds duplicate serials, and a failing step ends the upgrade with a DbError. So the unique key goes in a separate function, AddAllowanceSerialKey. It first checks information_schema for any unique index over exactly emp_id and charge_ver, and does nothing if one exists. Otherwise it counts the duplicate groups, ignoring NULL parts. If any exist, it writes a note with up to five examples to the trace and returns nothing. Only when the data allows it does it create the key. SchemaUpgradeResult needs a notes list, the header comment must say what the upgrade now does, and the upgrade-schema command should print each note to standard error.

Tests need adjusting. The upgrade now adds the key statement to indexesAdded, so existing expectations change. A new test should insert duplicates, including NULL emp_ids, and check that the note counts 2 serials with "1001/3 x2" and "E2/1 x3" and that no index appears. After renumbering, the key should be added and refuse a repeated serial, and a second run should add nothing.